The map window's "Selected Object" box is empty. It is a bare group box with nothing inside it, so clicking on the map shows nothing about what was hit. The box should show the selected fleet's name (or "Multi-fleets" or "Deep Space"), the planet's name, a colour swatch for the owner, and the position. Other code should be able to read the shown name and planet. It should also be possible to store and draw a fleet's scanner ranges by the fleet's name, so scanner-range features can work off the selection.

Right now buildControls creates SelectedObject_GB as an empty QGroupBox with a minimum height and drops it into the control column. It has no children, so there is nowhere for selection details to go, and there is no way to ask the form what is selected. I'll move the box into its own builder, buildSelectedObject, to match buildJumpGroup and the other group builders. It gets a grid. A small auto-filled QFrame serves as the colour swatch. Two labels span the first two rows, one for the name and one for the planet; the planet label is white on black like the map. Two labels share the third row, probably for the coordinates. I'm renaming the members to groupbox7, obj_clr_SHP and Label9 to Label12, and the object names to match. So any code or test that looks up "SelectedObject_GB" needs to be checked and updated.

selectedName and selectedPlanet simply return the label texts, so callers see exactly what the user sees, including an empty string when nothing is selected. Draw_And_Add_Fleet forwards to store_range with fleet_range_entry from the scanner_marks model. That keeps the session lookup out of the form. Whatever fills the labels on a map click still needs to be wired up elsewhere. A test should check that the two getters return the label texts, that the box holds the named children, and that Draw_And_Add_Fleet stores a range the same way store_range does.